A picture box ignores the widget's own palette when it resolves its background colour, because it passes no widget, and it draws its frame from a palette not tied to the widget. It should take both from its own enabled palette, as a label does.

Today PictureBox::background_colour calls resolve_background_colour with nullptr for the widget. An unset background therefore falls back to something generic rather than to this box's palette. The paintEvent frame is drawn with enabled_palette() called without arguments, so it also ignores the widget. The fix is to take enabled_palette(this) and use it in both places. resolve_background_colour now seems to take a palette, not a widget pointer. Label gets the same change, so both controls resolve colours from one source.

Anything else that calls resolve_background_colour or the old no-argument enabled_palette probably needs updating too, and that is worth a search. A test should give a picture box a custom window palette and an unset background. It should check that background_colour() returns the palette's colour, and that an explicitly set background still wins over it. A disabled box should still resolve through the enabled palette.